Only the acceleration can be evaluated on many points at a time today. Users of the gravity-gradient tensor either call the single-point evaluation in a loop or approximate it with six accelerations per point by central differences, which is slow and inexact. The many-point path should also return the tensor, and optionally the acceleration and potential, bit for bit equal to the single-point results.

This header declares the per-ISA lane kernels evaluateLanesSse2, evaluateLanesAvx2 and evaluateLanesAvx512. Each takes count points as x, y, z arrays plus N and M, and writes ax, ay, az. Nothing here produces a gradient. I want three siblings, one per instruction set, for a gradient lane kernel. I plan to write it once as a template over the lane type and instantiate it in separate translation units built for each ISA, the same way lanes_avx512.cpp handles the acceleration. The signatures follow the existing ones. T holds 9·count doubles, with point k at T[9k..9k+8]. ax/ay/az are all null or all non-null, and U may be null, so outputs the caller does not ask for are never computed. That serves the MEX gateway, where nlhs decides the outputs, and the tensor-only benchmark case.

The declarations must also state that the results match evaluateGradient bit for bit. Tests should compare every lane routine against it point by point, covering count values that are not a multiple of the lane width and the null-output combinations. They should also check that the acceleration agrees with the existing lane kernels. The dispatcher that picks a kernel from processorSimdLevel and the pointsOfPart splitting still need wiring elsewhere, along with the CPU-feature gating.